qv3 can read and write standard input and output ("-"), but only as files with a header. A plain stream of samples, as many players and decoders pipe them, cannot come in at all. Such a stream carries no rate or channel count, so qv3 has nothing to go on, and today it fails with an unhelpful library error. I want a way to give the rate, channel count and encoding of a headerless stream, for rendering and for analyze, in both directions. It should be named with --raw RATE:CHANNELS:ENCODING (e.g. 44100:2:pcm16). Bad descriptions should be refused with a clear usage message.

Right now SoundFileReader's constructor takes only a path. It opens the descriptor and lets sf_open_fd work out the format from the header. For "-" that means a WAV or similar must arrive. On the output side, chooseOutputFormat picks WAV for standard output. So a headerless stream has no way in or out. libsndfile can handle raw data, but only if the caller fills in the format, rate and channels before opening. That is the root need: the user has to supply what the stream cannot tell.

I'll describe the stream with a small RawLayout (rate, channels, encoding) and parse it from "RATE:CHANNELS:ENCODING". The encoding names are the same three that --format accepts. So I'm moving the SampleEncoding enum above the reader and adding sampleEncodingNamed, which both --format and the new parser can use. That removes the if-chain in option parsing rather than copying it. parseRawLayout throws UsageError in these cases: fewer or more than two colons, a rate outside 1000 to 768000, a channel count other than 1 or 2, or an unknown encoding. A headerless stream cannot tell its rate or channels, so nothing may be left out.

The reader takes an optional RawLayout defaulting to nullopt, so other callers stay unchanged. It applies the layout only when the path is a standard stream, since files carry their own header. The data is little-endian and interleaved. A non-seekable pipe has no length, so frames becomes 0 and it is read to its end. When standard input has no recognisable header and no --raw was given, the error should point at --raw. OutputFormat gains an optional raw member, and chooseOutputFormat takes the layout too. checkLayout must also reject a headerless output whose described rate or channel count differs from the audio. Otherwise the stream would be silently mislabelled downstream.

Elsewhere, the render path and analyze's measure both need the layout passed through. Any aggregate initialisation of OutputFormat, such as the W64 temporary copy, needs the extra field. Option parsing should refuse --raw when neither INPUT nor OUTPUT is "-". The writer side, writing headerless samples as they are made, still needs a look in the implementation. The analysis also makes a temporary copy of any input that can be read only once, probably pipes and devices as well as "-", so the passes can reread it.

Tests should pin down several things. The parser should accept "44100:2:pcm16" and reject missing fields, extra colons, and the rate and channel bounds at their edges. A headerless pcm16 stdin should decode to the expected samples. Standard input with no header and no --raw should give the hint message. --raw without any "-" should be a usage error. And checkLayout should refuse a raw output whose rate or channels mismatch the audio.